Directory search already skips names that hold a backslash, but it still returns file and directory names that contain a newline or carriage return. One line of a list cannot hold such a name, so the rest of the name reads as a separate bogus entry. The search should skip these names too.

DirSearch::next skips links, FIFOs, sockets and devices. For regular files and directories it then drops any name that strchr finds a backslash in, because no drive path can name it. Everything else is copied into out.name as raw bytes. That includes names with '\n' or '\r'. When such a name is written to a line-based list, the line ends inside the name. A name like "two\nC:\lines" then produces a second line that looks like a real path. The fix belongs in the same filter. I'll switch to strpbrk over backslash, LF and CR rather than escaping or quoting, since nothing on the list side is known to decode an escape. The class comment must say so.

The test gets renamed to cover line ends. It creates a file with an embedded LF whose tail looks like a drive path, a file with a lone CR, and a directory with an LF, which checks that directories are filtered as well. The other odd names, non-UTF-8 bytes, quotes and a leading dash, must still come back byte for byte.